With Statistics unticked, the spell check never yields while it records words. A search that finds many matches freezes the window, and Stop has no effect until the search ends. The search should yield regularly on the amount of text it records, with or without Statistics, so the window keeps responding and Stop acts promptly.

Today spellCheck marks a Visit as yielding only when stats is set and the position is a multiple of ten. With stats off nothing yields at all, so a search that records tens of thousands of words runs to the end without handing control back. I want a second trigger based on recorded output rather than on positions. Counting positions alone would not bound the gap when matches cluster, while counting bytes bounds how much text piles up between two yields. So spellCheck takes a yieldBytes argument and tracks the bytes of recorded words, with two for CR LF between words, and yields once that total reaches atYield + yieldBytes. The existing every-tenth trigger with stats stays.

The header comment on Visit needs to describe both rules, and every caller has to pass the new argument. A test should check, with stats both on and off, that the stored bytes between any two yields stay under a limit like 8192, and that Stop pressed at the first yield with words ends the search early.